Playlist items that are video files show "00:00" forever, because the tag reader gives no length for most video containers. Their real length should fill in the same way audio lengths do today. This must not slow down or block the GUI, and it must work both for lists read in the background and for files added with immediate reading.

Today the background batch in StartBatch calls MediaTagReader::Read for each path and hands the results to Deliver. When the tags carry no "Duration", the item keeps its default length. To fix this I add a second reader. Each path goes through ReadOne, which tries the tags first and only then asks a DemuxerLengthReader member. If the demuxer gives a positive number of seconds, I build a new EngineMedia with "Duration" formatted to three decimals and carry over the tag title if there is one. If the demuxer gives zero or less, the original tags go back unchanged. Tags come first because they are cheap. This also means the demuxer library loads on a worker thread, and only when a list holds such a file.

ReadNow stays tag-only, so the demuxer library never loads on the GUI thread. Because of that, MediaAdder's read-now path now sends items still at the default Duration to ReadLater without titles. m_demuxer must be declared before m_pool so that it outlives the workers. A test should check three cases: tags that have a length skip the demuxer, a video file gets its measured length while keeping its title, and a failed measurement leaves the item as it was.